The port/link test fixture starts the main window on a fresh temporary config, so the window presumably behaves as on a first start. These cases are about the links, not first-run behaviour. They should start as an already set-up installation. When setup fails partway, teardown should not crash or leave dangling pointers.

Today setUpConsole creates a TempConfig and builds Vexilo_Windows right away, before the pty pairs exist. A brand-new config probably makes the window take its first-start path, and that gets in the way of cases that only care about lcd, vid and rgb traffic. I want to seed the temp config with an existing first-run database before the window is constructed. So construction moves after the copy, and setup returns false if FirstRunDatabase::copyInto fails. That failure is the problem: the window can now be missing when tearDownConsole runs.

So teardown has to guard on window before calling endBrowsingAndLink. It also has to guard before touching language_btn, because get<> needs a window. After deleting, I null window, the three PtyPairs and config so that a later teardown or setup never sees stale pointers. A test should pin down that a link case reaches the wire without first-run interference. It should also check that a failed seed ends setup cleanly and teardown does not crash. Timing changes in sibling tests move along with this.